The source files do not follow one formatting style. Some put opening braces on their own line and others attach them. Some pack switch cases onto one line. Includes are not in order, trailing comments are padded unevenly, and several statements run far past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. It also makes the code harder to read side by side. I want every file brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

In this file the code works, but its layout drifts. The standard includes list <future> before <cmath>, which breaks the alphabetical order the others follow. Several lines are much longer than their neighbours:
- the condition in TZbior::Przyjmij that picks node candidates from closed AddPolyline calls with ShapeKind 4 and ShapeVariant 2
- the one-line lambda passed to PrzegladajRysowane in Otworz
- the constructor's initializer list carrying FElementIdDokumentu
- the range-for over four corner pairs in RamkaTekstu

None of this is wrong. It is simply not what the rest of the project looks like.

The cause is that nothing enforces a single style, so each file reflects whoever wrote it. The neighbouring files show the same problem in other forms. One has functions with the brace on the next line. Another packs case bodies onto one line. Another aligns trailing comments with extra spaces. A test file concatenates raw string literals with "\n" on the same line. Fixing only this file by hand would leave the mismatch in place and would drift again.

So I would rather run one formatter over the whole source tree with a single shared style than touch lines by hand. That gives mechanical, repeatable output and covers every file at once. It also lets the same tool check future changes. A hand-tuned pass over just the worst lines would be quicker but would not settle anything. The style it applies should match what most of the code already does: attached braces, one statement per case line, sorted includes, and wrapping of long expressions and initializer lists.

I have to make sure the reformatting cannot change meaning. Swapping <cmath> and <future> is harmless because neither header depends on the other. Splitting the adjacent raw string literals in the test document keeps them adjacent, so they still concatenate into the same text. Wrapping the Przyjmij condition keeps the same short-circuit order. Breaking the lambda across lines keeps its capture of Zbior and the call to Przyjmij. In Otworz the catch block still waits on Odczyt before rethrowing, and the std::async call that reads the trace stays untouched. I should skim the larger files for macros or comments whose meaning depends on line layout.

Since nothing should behave differently, the existing tests are the check. They should all pass unchanged, including those that use MalyDokument. Beyond that, running the formatter a second time should produce no further edits. That pins the layout down and is what a later automated check would rely on.